During an Evernote import, the warnings about what went wrong with a note all go to the system log. This includes tasks that have no place in the note's text and end up appended at the end. Users never see these warnings beside the run's results. They should be collected with the other conversion warnings so that the import can report them per note.

Right now placeTasks goes through the tasks. For each one still waiting in byGroup under its taskGroupNoteLevelID, it calls systemLog with a message naming the task and the note, then adds it to the orphans. If there are any orphans, they are appended as one taskBlock at the end of the note. The message only reaches the system log, so nothing in the import can link it back to the note. The same thing happens with attachments, encrypted passages, note links and web clips. Those sites are moving to ConversionWarnings::log, and this call has to move too, or task warnings would be the only ones left out.

I keep the message text and the control flow exactly as they are and change only where the message goes. I also include util/ConversionWarnings.h. The SystemLog include may still be used elsewhere in this file, so I need to check before dropping it. A test should import a note whose task has no anchor in its text. It should confirm that the task still appears at the end and that the warning now reaches ConversionWarnings with the task and note titles.